The helper that puts a command on the menu bar by itself, as plain text that runs the command's own action and follows its enabled state, currently lives with the catalogue's field widgets. The new shared list window needs the same behaviour for every reference list. So the helper should become available to any window, not just catalogue ones.

Right now addMenuBarCommand sits in the catalogue namespace beside makeFieldWidget. It makes a new QAction owned by the menu bar that carries the command's text and copies its enabled state. When that item is triggered it triggers the command, and when the command's enabledChanged fires it updates the item. The new core::ListWindow has a build() that accepts "commands of their own on the menu bar", so the core layer needs this too. Core should not depend on catalogue, which rules out leaving the helper there. I also don't want a second copy inside ListWindow, since the two would drift apart. The app layer already holds ToolBarIcons, which the list window includes for its icons. I'm moving the helper there, next to toolBarIcon, unchanged.

The header only forward-declares QAction and QMenuBar. The .cpp includes them. ComponentEditWindow now calls app::addMenuBarCommand. I still need to check for other catalogue callers. A test should confirm three things: the item's text matches the command, triggering the item fires the command, and disabling the command disables the item.